The editor's menu boxes behave badly in small windows and pile up in normal use. Each press of the "Menu" button adds another main box. Boxes opened from a box leave their parent behind, so texts stack on top of each other. At 640 × 480, boxes run past the window edges or over the readouts at the bottom. Long labels overflow. The list of cube types cannot all be shown, and the help picture covers the readouts. Every box should stay inside the window and above the readouts, and long lists should be reachable by scrolling. Old boxes should not accumulate unless the user deliberately moved one aside.

Today the Menu button handler in Editor3D::handleMouse just calls openMenu("Menu", nullptr), so two presses give two "Menu" boxes at the same place, and a click on both lets the oldest one win. In menuAction, only REPLACE entries close the box they came from; CHILD entries leave the parent open, so opening a configuration box twice shows the parent plus two copies. Boxes keep whatever position and width they were opened with. Their height() counts every item. Nothing relates them to the window size or to where the readouts begin, so at 640 × 480 they spill out, and twenty cube types make a box taller than the window.

For the piling up, I want one rule. The Menu button first drops every box the user has not moved, then opens a fresh main box, and returns so the press does not fall through to the boxes. REPLACE and CHILD then share a path: open the target and close the source. The exception is a box the user has dragged by its title bar. hitTest sets a pinned flag on drag, and a pinned box is kept both by the button and by opening a child. That keeps the existing way to keep two boxes side by side, which is moving one, without a new control.

For fitting, I add EditorMenuBox::fitInto(font, windowWidth, bottom). It computes how many items fit below the title, with at least one row. If all items fit, it stores -1 so visibleCount() means all. It clamps firstItem, caps the width at the window, and clamps x and y into the free area. For the help box, it scales the picture between 0.3 and 1 rather than letting it run over the readouts. widthFor has to use that scale too. height() now counts only visible rows, and pictureHeight() adds the picture. Label widths need the font, so I do the fitting where the overlay is drawn rather than in openMenu. That also follows window resizes. As a consequence, tests must call drawOverlay before reading positions, and clickItem does so.

Scrolling brings a few edge cases. hitTest must add firstItem to the row under the pointer, or clicks pick the wrong item once scrolled. The wheel (buttons 3 and 4) over a box scrolls it and returns, instead of zooming the camera. Page Up and Page Down scroll the box under the pointer by a page, one row less than visible and at least 1. This is skipped when the box has nothing to scroll, or when 't', 'T' or F3 is held, since those probably give the page keys their own meaning. Otherwise the keys move the cursor as before. scroll() clamps and resets the highlight. contains() includes the picture so the pointer over it counts as over the box.

Long labels and titles are shortened through the font to the room left after margins, the highlight shift and any icon. shownLabel and shownTitle give the drawn text so a test can measure it.

Tests should pin down several things. Repeated Menu presses leave one box, and choosing an item replaces it at 150,100. A dragged box becomes pinned and survives the button, and the new main box's cross still closes that main box. A child closes its parent unless the parent is pinned, and with a pinned parent two configuration boxes still appear with the current setting marked. A new test walks every main item and every landscape item at 640 × 480 with twenty cube types. It checks each box against the window edges and against readoutsTop, and that every shown label fits the width. It checks that the wheel scrolls by one, and that Page Down reaches the end of the list without moving the cursor. Finally, clicking the last visible row selects type 19.